The numeric-precision helpers sit in the general app layer, and fitting code still reaches for `std::numeric_limits` on `datatype` directly. Precision concerns (errors, floating-point guarding, the datatype's special values) should live in one precision area. That way fit code names the datatype's NaN, epsilon and maximum in a single consistent way.

Today this file includes `app/errors.h` and `<limits>`. `EvaluateSlot` returns `std::numeric_limits<datatype>::quiet_NaN()` when `desc.coefficients` is null, and otherwise it evaluates `PolynomialValue`. Sibling fit files do the same thing with NaN, epsilon and max spelled out through numeric_limits, and each writes it slightly differently. Precision-related headers now move under a `precision/` directory. A shared rounding header supplies named constants for the datatype's special values. So I point the errors include at `precision/errors.h`, add `precision/rounding.h`, return `kDatatypeNaN` in the null-coefficients case, and drop `<limits>` because nothing else here appears to need it.

This is a rename, so behaviour should not change. `kDatatypeNaN` must still be a quiet NaN of `datatype`, and callers probably test for it with isnan. Other files that include the old `app/` paths still need a look so nothing dangles. A test should pin down that `EvaluateSlot` with null coefficients yields NaN. It should also check that a non-null model still evaluates the polynomial unchanged.